A surface can only hold its picture at its own size. The sharp look needs the same picture drawn at 2, 3 or 4 times that size, carried by each surface made from an image-list item. That larger version must be dropped as soon as the surface's pixels change, so the old picture never shows. A larger version of the wrong size must be refused.

Today TDirectDrawSurface holds its own pixels, a canvas, a drawn-bytes count and a stamp, among other things. There is nowhere to keep a higher-resolution copy for the sharp look. The picture-collection item is getting a SharpTwins holder, and Restore will hand each scale's twin to the surface it makes. So the surface needs a matching SharpTwins member with SetTwin and Twin(scale). I reuse SharpTwins::Set with the surface's width_ and height_, so the size check is the same one the item uses. A twin that is not its scale times the surface's size comes back false. Keeping the check in one place beats repeating it in the surface.

Staleness is the edge case. Any write goes through Changing(), which already renews the stamp, so clearing the twins there covers FillRect and every other drawing call. The item keeps its own copy, so the next surface made from it still gets the twin. A test should check the refused sizes and that a surface made by Restore gets the twin. It should also check that a twin set after the surface was made still reaches it, and that one FillRect drops the surface's twins but not the item's.